The grid's current row does not reliably stay with its record. Filling the grid quietly makes a row current, so the first Down after tabbing in skips the first row. Removing rows, sorting and reloading can leave the highlight, the frame and the current row out of step, or leave them on a different record. Tab or Shift+Tab inside an open cell editor should commit the edit and move focus out of the grid, as it does with no editor open. Instead it can open an editor in a neighbouring cell. That cell may be one that refuses edits, so a figure ends up where it does not belong.

Today the keyboard test for tabbing into the grid expects the first Down to land on row 2, then 3, and Up to return to 2. That means filling the grid already leaves row 1 current before the user chooses anything. It contradicts the rule stated next to the following test: with no current row, as after a reload, taking the focus chooses nothing and Down starts at the first row. I want filling to leave the current row on the heading row (Row below FixedRows). Down then goes to 1, then 2, Up back to 1. After the column of the current cell is hidden, Down moves to 2 while Col drops to 2.

The deeper need is that "current row" means one thing whatever happens to the rows. There are three things that can drift apart: the row Row() reports, the framed row (FilaVista, -1 when there is none) and the highlighted rows (FilaResaltada). They probably drift because each is updated on its own path when rows are removed, sorted or cleared and refilled. My fix is to tie them to the record rather than to a row index. Removing a row above the current one shifts the index but keeps the record. Removing the current row leaves no row current rather than jumping to a neighbour. Sorting moves the current row to wherever its record went.

Reload is the hard case, because Clear followed by AddItem loses identity. I could leave no row current after any reload, which is simple but throws away the user's choice in windows that reload often. I could remember the row index instead, but that would land on the wrong record when the order changes. So the grid should find the record again by declared key columns, through setColsClave, and leave no row current when no key is declared or the record is gone. The test must reset the key afterwards with an empty list so other tests in the fixture are unaffected.

For the test, I check the invariant after every step, not only the code returned. A helper reads Row(), asserts that FilaVista agrees, and asserts that every row from 1 to Rows()-1 is highlighted exactly when it is the current one. The sequence starts with a click on row 3. It then removes row 1 and expects PT-03 to stay current. Removing the current row should leave none, and Down should land on PT-02. A reload with no key should leave none. With the key on column 1, PT-01 is chosen and a descending sort on column 2 should put it at row 3. Next PT-03 is chosen and a reload that reorders the rows should find it at row 3. A reload without it should leave none.

The editor case needs its own look. Tab pressed in the open line edit probably reaches the grid's own navigation, which moves to the next cell and opens an editor there. What I want instead is to commit and then let focus move on exactly as Tab does with no editor open. For both Tab and Shift+Tab, the test opens an editor on row 2, column 3 by typing 8 and presses the key inside it. After processing events, ColEditada should be -1, no editor should be open, the cell should read "8", the focus should be on the fixture's other control, and row 3 column 3 should still hold "5".

Window-level tests elsewhere make the same demand on real grids, for example the presentations grid with its refused columns. They also exercise these rules in the random-input run, so the grid-level behaviour has to hold for every window.